Any walk over the whole C: drive, such as a recursive directory listing or a drive-wide file search, currently goes down into the host's virtual file systems: proc, sysfs, devtmpfs, devpts, cgroup and similar. Those trees are huge, change while being read and hold nothing a DOS program wants, so drive-wide walks crawl or never finish. Walkers need a way to tell, for a given DOS directory, whether it sits on such a file system so they can leave it out. Separately, directory searches in deep directories are slower than they should be, because each entry is checked by its full path.

Today DosFindFirst opens the host directory, appends a slash to host_dir if it lacks one, and for every matching entry builds the full path by joining it to the name. It then runs lstat on that path and, for a symlink, stat as well, skipping links that are dangling or point at directories. Each of those calls makes the kernel resolve the whole path again from the root. In a deep directory with many entries that is a lot of repeated lookup work, and it adds up inside a drive-wide walk.

I want to check entries relative to the directory that is already open. Calling fstatat on dirfd of the DIR with AT_SYMLINK_NOFOLLOW does what lstat did, and calling it with flags 0 does what stat did. The symlink rule stays exactly as before, the joined string is no longer needed, and neither is the trailing-slash fix on host_dir. It also ties each stat to the directory actually being read, even if the path to it changes during the search.

For the virtual file systems I need a query that takes a DOS directory and answers yes or no; the walkers are the ones who act on it. I could hardcode host paths like /proc, /sys and /dev, but those can be mounted elsewhere, and /dev holds devtmpfs while things under it, such as a tmpfs, are real storage. Checking filesystem magic numbers through statfs would mean carrying opaque constants. Reading /proc/self/mounts gives type names that can be matched against a short list. I keep tmpfs off that list because it holds ordinary files.

The table is parsed once, on first use, into a static vector of mount point and type. I accept that mounts made afterwards go unseen, since this only decides what a walk skips. The query maps the DOS path to a host path with DosToHostPath and picks the mount whose point is the longest prefix. The prefix must end at a component boundary, so "/procx" does not count as under "/proc", and "/" always covers. When two entries share a mount point, I take the later one, because a later mount sits on top of an earlier one; comparing lengths with >= gives that. Mount points in the table escape blanks and a few other bytes as backslash plus three octal digits, so I decode those before comparing, or a path with a space in it would never match. If the mounts file cannot be read, the table is empty and nothing counts as virtual, which is the harmless default. I ignore the return value of DosToHostPath, and I should confirm that the host string it leaves on failure still gives a sensible answer.

Beyond this file, the header needs the new declaration with a comment saying what counts as virtual and that the table loads lazily. The drive-wide walkers then have to call it before going into a subdirectory. Where those walks live still needs a look, and I will wire each one up.

Tests should pin down two things. First, the directory that maps to /proc reports virtual, a temp directory reports not virtual, and the test skips where /proc/self/mounts is missing. Second, find-first gives the same results as before for symlinks: a link to a file is listed, while a link to a directory and a dangling link are left out. Ideally a test also covers a mount point containing an escaped blank, but that needs a mount, so a direct test of the decoding is the practical fallback.